SGP4 propagation keeps producing state vectors after the secular step has left the orbit degenerate: eccentricity at or past 1, clearly negative, or a perigee that falls inside the Earth. It should report "no result" in those cases instead of returning a nonsensical position and velocity.

Today sgp4Periodics takes the secular semi-major axis s.a and eccentricity s.e and goes straight into sqrt(1 - e²), the Kepler solve and the short-period terms. Its only guard is finiteOrNothing at the very end, which catches NaN or infinity. An orbit that has decayed so that a·(1−|e|) drops below 1 Earth radius, or whose e has drifted to 1 or beyond, can still give finite but meaningless numbers. So I check up front with a shared orbitIntact(a, e): e must be at least −1e-3 and below 1, and a·(1−|e|) at least 1. If the check fails I return nullopt before any periodics run.

The small negative tolerance lets tiny numerical undershoot of e through, and fabs keeps the perigee test sane in that case. SGP8 gets the same guard, so its am computation moves ahead of the Kepler loop. I rename the final check to checkedState in both places. Tests should cover a decayed orbit with perigee below 1, e ≥ 1, and e slightly negative but within tolerance, which should still propagate.